When rebuilding a pending index fails, the index must stay pending both in memory and in the file's catalog, with no half-open savepoint left on the connection. Today only errors of the engine's own type are rolled back; any other exception leaves the rebuild savepoint open.

Right now `createPending` opens a "rebuild" savepoint by hand. It drops and recreates the SQLite index, clears the catalog's pending flag, and releases the savepoint. On failure it calls `rollBackSavepoint`, but only inside a `catch (const Error&)`. Any other exception, such as an allocation failure, skips the rollback and leaves the savepoint open on the shared connection. `PrepareKeyStorage` repeats the same manual begin, release and rollback pattern, and the write-lock probe begins and rolls back by hand. I would rather have one scoped `Transaction` guard, named "rebuild", that commits explicitly and presumably rolls back on every other exit.

I'll move the SQL work into a `buildPending` helper so the guard's scope ends before the catch runs. By the time `throwDuplicates` runs its query, the rebuild is already rolled back, which matches today's ordering. `index.pending = false` still runs only after a successful build. Tests should check three things. A unique index over duplicate keys raises DuplicateKey and stays pending, in memory and in the catalog. Writes on the connection work afterwards. A later Rebuild, once the duplicates are removed, succeeds.